MainWindow is cluttered with application-wide input filtering. It swallows user input while the session is being created or joined, holds Enter while an input-method conversion is open, and decides when Enter sends the chat line. Move this behaviour out of the window into its own unit, keeping exactly the same effect on users, so the window class is simpler and the input rules can be looked at and tested on their own.

Today MainWindow installs itself as an event filter on qApp and removes itself in its destructor. Its eventFilter does three things for widgets whose window() is this one. It drops mouse-button, key, wheel and context-menu events while setup_page_->opening(). It holds Enter when setup_page_ or lounge_page_ reports a conversion open at the target. It sends the chat line when enter_sends_chat says so: from the chat box, or, once joined_, from open ground in the lounge, from client_, or from the window itself. The file-local is_user_input helper and the QKeyEvent include exist only for this.

I'll move all of it into a separate WindowInputFilter owned through a unique_ptr. It takes the window, both pages, and a callback that reads joined_, since joined_ changes over time and a copied value would go stale. The filter then installs and removes itself on qApp, so the destructor can be defaulted. One point needs care: the filter reaches client_ through the window, and that access still needs a look. The header only forward-declares the class, so the destructor has to stay out of line, where the complete type is known. Tests should check that input is swallowed while opening, that Enter is held during a conversion, and that Enter sends chat only where it does today.